The generation store behind the SSR generator control (its rings, grid list, filter and track-fix set) is meant to be guarded by the control mutex and by nothing else. Nothing enforces that today. A caller that reaches the store's read/write functions without holding the mutex compiles and runs, and the race only shows up later as corrupted state. The verifying build should be able to confirm, at each such call, that the calling thread really holds the control mutex. Callers, including tests, should keep locking it the way they always have.

Right now the control's mutex is a bare boost::mutex. It is held through a pointer, returned by GetMutex(), and taken with scoped_lock or unique_lock in the service, in Gen2UseSt and in the tests. A boost::mutex cannot say who holds it. So the store in ssr_filter/ssr_gen.h cannot check that its callers hold the owner lock, even though the header comment already calls the control mutex the lock that guards the store's fields. Several tests call GetEpoch and similar functions with no lock at all. Those gaps are exactly what a check would catch.

I plan to wrap the boost::mutex in a small ControlMutex. It keeps a std::atomic<std::thread::id> owner, sets it after lock() or a successful try_lock(), and clears it before unlock(). HeldByThisThread() compares that id with the current thread's id. Relaxed ordering is enough: only the holding thread ever writes its own id, and a thread checking itself either sees its own id or sees something else. A ControlLock alias for boost::unique_lock<ControlMutex> keeps call sites just as short. GetMutex() and the mutex_ member change type, and the header needs <thread>. In the constructor I register the store's owner-lock callback, GnssrSSRGenSetOwnerLock, with a lambda that casts the opaque pointer back to ControlMutex. I prefer this to a wider redesign because the lock stays the same lock and callers only swap their lock type, while the store stays free of any mirvo types.

Every lock site has to move to ControlLock: SetLastInputTimeLocked, ContinueInput, the time getters, TeskSsrGenCtl::Intake, Gen2UseSt and the tests. Any test that calls the store without the lock should take it, for example around GetEpoch and fill. The KXMVOGen2UseSt comment should state the precondition. In the tests I would pin down two things: store calls made under ControlLock pass the check, and the scoped locks used elsewhere still work. A call made without the lock should probably be covered too, if the verifying build reports it in a way a test can observe.